The skyline drawing code does not match the project's formatting style. Several long lines run past the formatter's column limit, and the hand-packed tables for the near towers, sky tones and stars are laid out in ways the formatter would rewrite. So any run of the formatter or a format check on this file produces noise unrelated to real edits. I want the file to pass the project's formatter cleanly, so that later diffs show only real changes. What it draws must not change: every tower, sky band and star must come out exactly as it does now.

The `draw_skyline` code is correct today. Its layout is the problem. The `kNear` tower table is packed six entries to a row. The twenty-entry `kSky` tone table is packed four to a row, with padding spaces that line up columns only loosely. The `kStars` table is packed five to a row, and some of those rows are long. Further down, in the water loop, a single line holds both the stripe test and the `s.put` of the 0xC4 stroke, and it runs well past the width the rest of the project keeps to. Running the formatter over the file rewrites all of these places, which means the file as committed disagrees with its own style.

The cause is that these tables were laid out by hand for visual grouping, not by the tool. The project is evidently moving to formatter-clean sources: the neighbouring headers and scene files are getting the same treatment. `Screen::attr` and `attr_of` are split onto several lines, the glyph enum goes one value per line, and the seaside tone tables are reflowed. So the aim here is to accept the formatter's output for this file rather than keep the hand layout.

I could instead fence these tables with clang-format off and on markers. That is the right call for a table whose alignment carries meaning, such as a roster laid out in columns by name length. Here it does not apply. The towers, tones and stars are plain coordinate and attribute tuples, and nothing is lost if the formatter repacks them. `kNear` becomes five entries per row, `kStars` becomes four per row, and `kSky` goes one tone per line. One tone per line actually reads better, because the index in `kSky[r]` is the screen row, so each line maps to a row. The long stroke line gets its `s.put` moved onto an indented second line under the `if`, with no braces added, so the control flow is unchanged.

The risk lies in the data, not the layout. Reflowing must keep every entry and keep their order. `kStars` has an out-of-sequence entry, `{1, 25, kDot, 8}` after the row-2 stars, and it has to stay where it is. Order does not matter for drawing distinct cells, but I am not reordering anything in a formatting pass. `kSky` must still hold exactly twenty tones. The loop reads indices 1 through 19 and fills each row across columns 0 to 79, so a dropped or duplicated line would shift every band below it. The `kNear` spans must stay contiguous, running 0–4, 5–10 and so on up to 75–79.

Nothing else in this file needs to change, since no logic moves. The nearby edits to the shared header, such as the `attr_of` and enum reflow, also do not change behaviour. The trailing commas stay in the initializer lists. I still need to confirm that the formatter version and config the project uses produce exactly this layout, so that a second run is a no-op.

For verification, the key check is that a format check on the file reports no changes. Behaviour should be pinned by rendering the skyline into a `Screen` before and after and comparing the character and attribute bytes cell by cell. They must be identical, including the star cells, the sky rows 1 to 19, and the 0xC4 stroke pattern in the water. If a rendering snapshot test already exists, it should pass without being updated.